The generated message model for the tanden claim messages still uses names taken straight from the schema. Types are called things like FK_TV_SubmitClaimRequest_v4, treatment3 and stb_usage, and members are snake_case, such as claim_id, item_id and alternate_treatment. The rest of the codebase uses PascalCase types and camelCase members, so the model stands out and is awkward to use. The model should follow the project's naming style. The XML it writes and reads must stay exactly the same, because the schema names are what the insurer's service sees.

The model structs keep their wire names in separate places: Element and Attribute take strings like "error-code" or "item-id", and kTypeName holds the schema type name. So the C++ member and type names can change freely. Renaming errorCode, itemId and alternateTreatment leaves the serialized output alone, as long as every Fields() tuple points at the renamed member pointers. The comment about the lowercase anonymous types (treatment3, stb_usage) also has to change. Those names now live only in kTypeName, so the comment should say the types stand for anonymous elements whose schema names take their field's name.

This file fills claim requests from basket rows and command lists. It sets request.claim_id in SetClaimIdFromBasket, and element.item_id and element.alternate_treatment in FillFromRow and FillFromList. These have to become claimId, itemId and alternateTreatment. The logic stays as it is. The command-list keys such as "alternate_treatment" + i are external parameter names, not model members, so they must stay unchanged. The templates deduce element types through decltype(request.treatment)::value_type, so the Treatment4 rename needs nothing here.

Some renames are not mechanical. The v3 treatment has both alternate_treatment and alternate_treatment_, and the trailing underscore is unclear. It becomes secondAlternateTreatment. Other call sites across the project, including tests and benchmark fixtures, also need updating, and the compiler will find any I miss. The golden message tests are what pin the behaviour down. They should build the same requests under the new names and still match the same expected XML byte for byte. That check also passes the output through the schema validator, which confirms no wire name changed.